The hoop INI writer and reader each list the three hoop rectangles (sewfield, innerdim, outerdim) by hand. Every rectangle is a run of four edge fields on the hoop record, and each site spells out all four. This has to stay in step with the other side by eye, and a typo that swaps two edges or mixes two rectangles would pass the compiler unnoticed. The aim is one shared description of which record fields make up each rectangle, used by both the writer and the reader. The output must stay byte-for-byte the same.

Right now WriteHoop calls WriteRectangle three times. Each call passes a section name and four int32_t values read straight from the record, such as iSewFieldLeft, iSewFieldTop, iSewFieldRight and iSewFieldBottom. ReadRectangles on the reading side repeats the same three blocks, each with its own snprintf of the section name and four field addresses. The file layout lives in two places, and the edge order is only held by habit.

I want a shared header declaring a set of four pointers-to-member for the edges, plus one constant for each rectangle (kSewFieldEdges, kInnerDimEdges, kOuterDimEdges). WriteRectangle will take the hoop and one of these and read through hoop->*edges.left and the others. The reader will loop over a small table pairing each section name with its edges and take &(hoop->*edges.left) for ReadFour. I prefer pointers-to-member over taking the address of the first field and indexing four ints, because the struct layout may not put the edges next to each other in left/top/right/bottom order. This way the compiler checks every field.

Output must not change. The writer still emits the rectangles in the order sewfield, innerdim, outerdim, with the same "rect=" line and empty text. On the reader side a missing section is still skipped, now with a continue, and the order of section lookups stays the same. A round-trip test should write a hoop with four distinct values in each rectangle, read it back, and check every field lands in its own slot. A golden comparison of the written text should show it is unchanged.